The bitmap generator only writes the application's bitmaps into a folder. It produces no application icon at the large hicolor sizes, so the desktop entry has no proper icon to install. The tool should also be able to write those icons into a given folder.

Today bitmapgen accepts exactly one argument, FOLDER, and writes the id bitmaps, the Japanese drawings and the icon/128-size files. Any other argument count gets the usage message and exit code 2. The desktop entry needs icons named per size for the hicolor theme, and no current output produces that naming. I'll add a separate mode, selected by a leading --desktop-icons switch followed by the folder. In that mode the tool creates the folder with mkpath, renders BitmapMaker::icon at 64, 128 and 256, and saves each as torvane-<size>.png through the existing save helper. It then returns 0 only if the mkdir and every save succeeded, and 1 otherwise.

I'm checking this mode before the argument-count test. That keeps the plain FOLDER form and its usage error exactly as they are. The usage text in the header comment gets the second form. The install rules probably need a look so they call this mode and place each size under its hicolor directory. A test should check that all three files appear with the right names and dimensions, and that an unwritable folder gives exit code 1.